Two gate tests, one that plays on GL and one that plays through the shell, each open the authoring fixture directory themselves. Each one lists the .yaml files, sorts them, reads every source and compiles it before it does its own checks. The two copies of that preamble can drift apart: a change in how fixtures are found, ordered or compiled has to be made twice, and a mistake in one goes unnoticed. I want one shared way to get the compiled fixtures, with their path, kind, variant and bytes. Both tests should keep checking exactly what they check today.

Right now this test builds its own fixture list. It walks FIXTURE_DIR + "/authoring" with std::filesystem::directory_iterator, keeps entries whose extension is ".yaml", sorts them and asserts the list is not empty. For each path it calls readSourceFile and compileSource into a local Source, bytes and kind, asserting both succeed. After that it makes corruptedCopies(bytes, 12) plus the pristine bytes, counts what checkerAccepts allows, and either expects engineLoads to return "" for projects or expects validateSong to pass and then plays a stretch for songs. The sibling shell-side gate test has the same discovery-and-compile block almost word for word, differing in that it skips non-project kinds, uses 4 copies, and counts projects instead of asserting the list is non-empty. That duplication is the whole problem.

I'm moving the discovery and compilation into a shared support helper, compiledFixtures(), returning CompiledFixture records that carry path, kind, variant and bytes. Variant was the only part of Source the tests used, so the record carries just that and not the whole Source. I'm using a plain function returning a vector rather than a gtest fixture base class or a parameterized suite, because the two tests already differ in their base (one is TEST_F on GatePlay, this one a plain TEST) and in how they filter. A list they can loop over fits both without restructuring. Here I take the vector into a local so I can keep the ASSERT_FALSE on emptiness; the shell test keeps its own projects > 0 check instead.

The helper has to keep the sorted order and the failure behaviour of the old code. A fixture that fails to read or compile must still fail loudly, so that is probably an assertion or test failure inside the helper. I need to check how it reports this, since an ASSERT inside a non-void helper is not allowed. Once the helper exists, <algorithm> and <filesystem> are no longer needed in either test. Each test then includes support/compiled_fixtures.h. I also build the "path, a copy of N bytes" context once as a string, because the project branch and the song branch both use it. The message text does not change.

What the tests should still pin down: the fixture set is non-empty, each fixture has at least one accepted copy (the pristine one), and every accepted copy loads or validates and plays. The number of corrupted copies per test stays at 12 here and 4 in the shell test. prepareTextureWorkspace and releaseTextureWorkspace still bracket the loop as before.